The volume format header still owns the rule for naming the surface files in a converted directory, a layout convention of our tools rather than part of the format. That naming should live with the tools that share it, leaving the header to describe only the volume and surface files and their readers and writers.

Today the header declares kav::SurfaceFileName(int role), noted as giving "surface-1.kav" for the walls. The converter's ReadSurfaces, the round-trip test, the checker's CheckSurfaces, gridgen's Write and its test all build paths with it, and two of those loops run to kav::kRoleCount. The readers and writers only ever take a full path, so the file-name rule is the one thing here about directory layout. I am dropping the declaration and retitling the reader comment to say these are the viewer's own readers, which check every count and index and throw ConvertError.

The definition probably has to move out of the library source with the declaration. Every caller switches to the unqualified name, and the two kRoleCount loops move to a surface count kept beside it. Each role must still map to the same name, or existing directories stop loading. The round-trip and gridgen tests read back by name, so they should show that writer and reader agree.